The game window is currently made differently depending on where the picture will be drawn: before creating it, the window code asks the picture code whether a graphics card goes first and, if not, picks a special window visual. The window should be made the same way every time. The choice between the card's renderer and the window's framebuffer should belong to the picture code alone, not be shared with the window code.

Today `PictureOnCardFirst` is declared in the picture header and does two jobs. It combines `GraphicsCardLikely()` with a check that the `SDL_HINT_RENDER_DRIVER` hint does not name "software" (compared case-insensitively, with a missing hint counting as not software). `StartPicture` uses it to decide whether to disable framebuffer acceleration and try `StartOnRenderer` first. `MakeGameWindow` uses it to call `ChooseWindowVisual` before `SDL_CreateWindow`. Once the window stops choosing a visual, probably nothing outside the picture code needs the function. I still need to search the project to confirm that, and to see whether `ChooseWindowVisual` and its header have any other callers.

I'd rather not just move the wrapper into the anonymous namespace. I'll pull only the hint test into a local helper, `SoftwareAskedFor`, and write `GraphicsCardLikely() && !SoftwareAskedFor()` directly in `StartPicture`, so the condition reads where it is used. The result is the same: a null hint still means software was not asked for, the check is still case-insensitive, and `GraphicsCardLikely` is still evaluated first. The header declaration and its comment go, and so do the window file's includes of `picture_sdl.h` and `window_visual.h`. A test should pin down three things. A "software" hint in any case sends the picture to the framebuffer with acceleration off. An unset hint on a machine with a card tries the renderer first. Window creation no longer depends on that choice.